Several tests in the text translation suite reset their fixture by calling SetUp() by hand partway through, so they can check a second scenario in the same test. This hides which scenario failed: a failure in the disk-or-pipe Ctrl-Z loop or in the second half of the step-back-beyond-4 GiB test reports under one shared name. It also bypasses the framework's own setup and teardown order. Each scenario should be its own named test or table case, with a fresh fixture supplied by the framework. Parameterized suites should name their cases the same way the other test files do.

Today several Translate tests call SetUp() themselves. CtrlZEndsDiskAndPipeDataForGood loops over Kind::DISK and Kind::PIPE and resets before each open. StepBackWorksBeyondFourGigabytes checks the "ab\r\nc" case at a five-gibibyte offset, resets, then checks "ab\rYc". ReadsOfAnySizeDeliverWhatReadsOf4096Do resets before every open, both in its outer pass and in the inner loop over the fixed sizes 1, 2, 3 and 0. Calling SetUp() by hand never runs TearDown() in between. An EXPECT failure inside the loop also gives no hint of which kind or which half produced it. The same habit appears in the command, inherited-handle and output tests, so I want one consistent fix across all of them.

For the Ctrl-Z case the body is the same for both kinds and only the Kind differs, so a value-parameterized test fits. I'd make a small case struct holding a name and a Kind, a CtrlZOnDiskOrPipe class deriving from Translate and WithParamInterface, and a Table instantiation with "Disk" and "Pipe". Two hand-copied TEST_F bodies would also work, but they would drift apart, and the other files already use tables for this pattern. The name field lets the shared case-naming helper give readable test names. That helper should replace the local NameOfCase() used by the existing table in this file. I still need to confirm that the shared helper reads the name member the way NameOfCase did.

The step-back test checks two different outcomes, so two plain TEST_F tests read better than a table. The first covers stepping back over CR LF and landing the read position at offset plus 3. The second covers a lone CR followed by 'Y', which must come out intact. Both need the same offset, so the local five_gib becomes a file-level FIVE_GIB constant they share. Each test keeps the 5ull << 30 value, so the position check still goes past 32 bits, which is the point of the test.

ReadsOfAnySizeDeliverWhatReadsOf4096Do is the tricky one. Splitting it into separate tests or table cases doesn't fit, because the data is generated pass by pass. Instead I drop the resets and let each pass simply open a new file on the same fixture. The risk is that handle numbers pile up across passes without a reset. The comment I'm writing states 1,500 handle numbers in all against 2,048. I need to check that against the actual pass count and the handle table size before I rely on it, and the comment should say it so the next person doesn't reintroduce a reset. The other risk is per-handle state, such as the end marker, carrying over between passes. Because every pass opens a fresh handle, nothing of one pass's handle reaches the next.

The CtrlZ body keeps its checks. The first read gives "ab", end_marker() is true, and later reads give "". ReadFile is called exactly once, even for a pipe. With the fixture now built by the framework per case, that single-call count reflects just that case's reads.

What the tests should pin down stays the same as before. Disk and pipe data end for good at Ctrl-Z with no further ReadFile. Stepping back at a 64-bit offset works for both the CR LF and the bare-CR input. Reads of any size match reads of 4096. The difference is that each scenario now fails under its own name, for example CtrlZOnDiskOrPipe with the Disk or Pipe case, and the read-size test runs its passes without resetting the fixture.